In SkinTones::membership, the chroma expression runs as one overlong line. The lightness expression right below it already wraps. The project's formatting is also uneven in other places, such as trailing comments in header structs that don't line up consistently. The code should be reformatted to match the project style with no change in behaviour, so that diffs and reviews stay clean.

The membership function computes a hue window, a chroma window and a lightness window, then multiplies them with opacity. The chroma term is a product of a rising smoothstep and one minus a second smoothstep that rises from chromaWindow[2] to chromaWindow[2] + 0.07. It sits on a single line well past the width the rest of the file keeps to. The lightness term has the same shape but is split after the multiplication, with the second factor aligned under the first. I'll wrap chroma the same way so the two read as a matching pair. This is the same kind of fix the formatter would apply.

Nothing in the arithmetic moves: same operands, same order of multiplication, same 0.07 offset. Results should be bit-identical. Alongside this, the trailing comments in the Look and SkinTones structs get realigned so that each run of adjacent commented lines shares a column. No test needs to change. Existing membership tests should still pass untouched, and that is the check.